The Save button on the cab selection page never tells the operator what happened. An invalid cab choice, a successful save, and a failed write all show nothing. The code only logs to the debug output, and its comments claim a message box appears. The failure path is the worst: if the reverse-wheel file cannot be written, the page still counts the save as done. The page should show "Invalid Selection!!!" as an error, "File Saved" as information only when both settings were written, and "File Not Saved" otherwise. The debug message for a file that cannot be opened should also name the real path and the reason.

Today `on_Save_clicked` calls `reversewheeldia_cbsave_clicked()`, which returns nothing, so the caller cannot tell whether the wheel record was written. Next it checks `cab_selected_maint` against 1..3. For an invalid choice it only sets `blurr_screen_required` and prints "Invalid Selection!!!" with `qDebug`. It then writes the cab record and prints "File Saved" with `qDebug`. Comments there say `error_show` with kind 1 or 2 should be used, but it is never called. The helper `writeSettingRecord` always logs "Unable to open DDS Fault file", whatever path it was given.

I will split the wheel logic into `saveReverseWheelSetting()`, which returns a bool and only stores `reverse_wheel` on success. The check-box slot keeps its behaviour by calling it. Save records that result before the selection check, so the wheel file is still written when the cab choice is invalid, as the existing test expects. The failure branch uses short-circuit `||`. The cab file is written first and `wheelSaved` is checked after it, so a wheel failure never stops the cab write. If either write fails, the page blurs the screen, calls `error_show` with "File Not Saved" at kind 1, and returns with `cab_saved` left at 0. Only the full success path shows "File Saved" at kind 2. The "File Not Saved" text lives in a shared `kNotSavedText` constant so the variable-set save on the popup OK button can show the same wording. That button also needs to stop closing silently when its save fails. The header needs the new declaration.

The tests should pin down the text shown in `err_txt` in each of the three cases, and the ERROR/INFORMATION header in two of them. They should also check that `cab_saved` stays 0 when the cab file is a directory. The invalid-selection test then has to dismiss the box with "ok" before it goes on.